The helper that picks the local file named by the first URL in a drag or on the clipboard lives with painting code. The window rules that decide what a paste accepts inline the same logic, and nothing tests it on its own. It should sit with the window rules, be shared by the board, depot, image and paste handling, and be tested, including the case of a web address.

Today first_local_path sits among drawing helpers next to paint_info_circles and app_icon, and its declaration carries a QMimeData forward declaration in that header. pasted_colors in the window rules repeats its body inline: it takes the first URL and converts it with toLocalFile. The board, depot and image widgets call the painting-side helper. A remote URL gives an empty path, and pasted_colors then refuses it. That behaviour matters, but no test pins it down.

I am moving the function into the window_rules namespace and declaring it in that header beside accepted_color_file. pasted_colors then calls it instead of repeating it. The call sites in Board, Depot and Image need the window_rules:: qualifier, and Image needs the window_rules include. The old header loses the declaration and its forward declaration. Tests should check four things: a local file URL yields that path, an https URL yields an empty string, pasted_colors rejects the https URL, and text with no URL yields an empty string.